A report layout that is nested past the layout limits is not caught before printing. Also, the check for fields and pipelines the layout names but the engine lacks runs only once, when the preview window opens. Regenerating or printing later can still go ahead with a layout that cannot be printed. The user should always be told why, naming the layout, and the preview should stay empty.

Today `LayoutIncompleto` only asks `engine.missingData` for absent fields and pipelines, and returns empty when there are none. `tmrShowTimer` calls it once after the layout loads. `GerarPaginas` and `PaginasCompletas` never look again, so a later regenerate or print can still build pages. A deeply nested layout is not checked at all, and walking it for missing data is probably unwise. So I first ask the report for `depthProblem()`. If it reports something, that becomes the reason and I skip `missingData` entirely. The header comment changes to match.

Rather than repeat the check at every call site, I add a private `PodeImprimir` that clears `ppViewer` and shows the error. It guards both `GerarPaginas` and `PaginasCompletas`, and the call in `tmrShowTimer` goes away. Tests should pin down four things: a too-deep layout reports only the depth reason, a layout with missing data still lists it, printing a bad layout yields no pages, and the preview ends up empty.